The code-page source file, like the rest of the project, does not follow one formatting style. Some one-line functions have their bodies on the same line, and a long boolean condition is broken at an arbitrary width. The file should be brought in line with the project-wide formatting, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

Right now EstUtf8 and Oem are written as single-line bodies. In DepuisNomEncodage, the test that maps iso-8859-1, latin1, iso8859-1, us-ascii and ascii to 1252 wraps across three lines at a narrow width. The other files changing alongside get the same treatment: short bodies expanded onto their own lines, empty constructor bodies written as "{ }", and wrapped expressions rejoined up to a wider column limit. That points to one formatter configuration being applied across the whole tree. Hand-editing only the spots I notice would not do that.

So in this file I expand the two tiny functions into normal braced bodies and reflow the latin1/ascii condition onto two lines under the wider limit. Every string compared and every value returned stays as it is: 65001, 850, 1252, and the prefixes table. No test should need to change. The existing code-page and encoding-name tests should pass untouched, which is the check that the reformat changed nothing.